The rules for the attribute word sent to an SMB server are written out separately in several places: the single-entry write, the time write, the share batch, its undo, and the listing code. They have already drifted. The single-entry attribute write keeps the folder bit in the word it sends for a folder, while the batch drops it. Splitting an entry URL into folder and name is also repeated by hand. The word sent, the "nothing to change" test and the undo word should come from one definition, so every path sends the same word and cannot drift again.

Today `writeWord` builds its word as `before` with Changeable and Normal masked out, then ORs in the wanted Changeable bits. Because it never masks `attr::Directory`, a folder's word goes out with the folder bit set, as a raw "0x%x" into `system.dos_attr.mode`. `writeState` and `setWriteTime` do strip the folder bit and turn zero into `Normal`, and each formats its own "MODE:0x%x,WRITE_TIME:%lld" string. The share batch has a third copy: it masks out Classic, Normal and Directory from the old word and takes Classic from `NewAttributeWord`. Its unchanged test and its undo word use yet another expression, `before & ~(Normal | Directory)`. These are close enough to look alike and different enough to disagree, so one path sends the folder bit and another does not.

I want one public function, `wordToSend(before, wanted)`, declared in the header next to `urlOf`. It keeps every bit the server gave except Changeable, Normal and Directory, and takes R, H, S and A from `wanted`. The batch uses it for the new word. It calls it with `was` twice for the "already as wanted" test and the undo word, which gives `was & ~(Normal | Directory)` as before, as long as Changeable holds only the four classic bits. I should confirm that Changeable and the batch's Classic really are the same set.

Inside the file, a small `onTheWire` does the last step every request needs: drop the folder bit and turn zero into `Normal`. `sendWordAndTime` owns the combined string. `writeWord` then stops formatting by hand and sends `wordToSend(listedWord(...), word)` through `writeState` with no time. `writeState` already picks between the normal-only path and setting the mode, so that choice lives in one place. One thing to be deliberate about is what gets noted. `writeWord` will note the word without the folder bit. `setWriteTime` will pass the listed word as it is to `sendWordAndTime` and note that word, folder bit included, since `onTheWire` strips it only on the way out. Both are read back through `listedWord` within ten seconds, so whatever reads them must not count on the folder bit either way.

`splitUrl` replaces the hand-written rfind/substr in `listedWord`, the batch, and the query grouping. In `listedWord` the guard becomes `url.rfind('/') < 6`, which still returns the fallback when the last slash belongs to "smb://". The explicit npos check goes away. That is probably harmless because these URLs always begin with "smb://", but it is worth a glance. The Link/Directory/File choice also repeats in both branches of `Listing::lastAttributes`, so a `kindOf` helper makes sense there too.

The batch's undo path gets simpler. It records its tickets into `writing_` instead of replacing the map. It counts failures over the rows it actually undid, and it no longer verifies after the undo, which I should make sure nothing relied on. `Normal` leaves the batch's constants. In the worker pool, the sign-in line that `dispatch` and `warm` each build moves into `signInsFor`, which also means `warm` no longer resends sign-ins a worker already has.

Tests should pin down that `wordToSend` never returns the folder bit for a folder word. It must keep bits such as offline and 0x1000, and take only R, H, S and A from `wanted`. With a zero result, the request must carry `Normal`. `wordToSend(w, w)` must equal `w` without Normal or Directory. `splitUrl` must split at the last slash with the name left escaped, and `kindOf` must give a reparse point priority over the folder bit.